The test-only switches on TExGridTools, such as the query time limit, the save size limit and building cell images by table, are process-wide statics. Setting one for a test leaks into every grid, and each test needs a guard to undo it. These settings should belong to the single grid's tools instead, so a test affects only the grid it built.

Today SetQueryTimeLimitForTest is a static that writes a namespace-level QueryTimeLimitForTest. LoadFromMDBSQL reads that value whenever it is positive. This test therefore wraps the call in a local TNoTimeLimit struct whose destructor resets the value to 0. Otherwise INT_MAX would carry over into any later test that loads a database. I am moving the limit into a member, FQueryTimeLimit, on the tools object. The setters become instance methods, reached through g.Tools(). The test then only sets INT_MAX on its own grid, and nothing needs undoing because the grid dies at the end of the test. The same reasoning applies to the save size limit and the cell-images-by-table switch. In the other tests, TSaveLimit now takes the grid, and the byTable guard becomes direct calls.

One edge case matters. A limit that was set once outside a loop now has to be set on each grid the loop builds, so TSaveLimit moves inside the loop over doors. The test should still pin down the unchanged message "The query was stopped: its result comes to more than 256 MiB" for both the "endless" and "blob" tables, and check that the cells stay as they were.